When a run converts files in place, the first write into each folder scans that folder again for temporary files left by killed runs. The run has just listed the same folder, so the second scan is wasted work on large folders. If a complete listing found no temporaries and the folder has not changed since, that scan should be skipped. Stale temporaries must still be cleaned up whenever they could be present, including ones created after the listing.

Today Visit, on its first call for a folder, records the folder's traits, including defaultAcl. It then opens the folder with openat and fdopendir and reads every entry looking for temporary files whose process has died. OpenFolder::List already reads the whole folder, so a second pass over the same entries gives nothing new when the listing saw no temporary names. My plan is to have List take an fstat of the folder before it reads. If the listing is complete and no name passes IsTemporaryName, it stores that stat under device and inode. Visit fstats the directory and returns its traits early when mtime and ctime still match the stored values.

The stat has to be taken before reading, so that an entry added during the listing changes the times away from the stored ones. If that fstat fails, the folder counts as having temporaries, and a partial listing records nothing. A mismatch erases the stored record, and the scan runs as it does now. The table is shared across threads, so it needs a mutex. The test should cover a stale file that exists before the listing and one added after it. In the second case it needs a sleep past the coarse clock tick so the folder times actually change. In both cases only a.txt should remain after the write.